Messages that the driver writes itself are labelled as if the PostgreSQL server sent them. This covers refusing an unsupported authentication method, a protocol failure, a memory error, a lost link and a system error. Users and support then look in the wrong place. Each message should say who made it: "[Driver]" for the driver's own words, "[PostgreSQL Server]" only for text the server actually sent. Separately, once the authentication answer has been sent to the server, no copy of it should remain in the session's output buffer.

Today every text that reaches the error list comes out with the "[PostgreSQL Server]" prefix. The one exception is the separate PgPostDriverErrorText path used for the cursor layer's temporary-file failures. The wire error hook also lumps cases together: it posts any nonzero serverCode other than kPgLinkFailure "as it is", so a real server message and the protocol client's own complaint ("protocol failure with postgres") look the same. I want PgPostError and PgPostErrorText to mean the driver's own words, labelled "[Driver]", which lets the separate driver-text function go away. The hook then needs a distinct serverCode for the protocol client's own words, and I'd keep native code 1 and S1000 for those so only the label changes. System failures and lost links (08S01) become the driver's as well. The server's cancel report keeps S1008 and stays the server's. Read-only refusals and parameter or timeout texts the driver makes will probably surface as "[Driver]" through ODBC too, so the live tests and the error-list tests need updating.

For the session, the authentication answer probably lingers in the output buffer after it is flushed. That buffer should be cleared once the answer is sent. The test should check, for every answer kind, that the answer's body does not appear in the buffer's current contents after connecting. It should also pin the new "[Driver]" texts for the unsupported-method refusal and for out-of-place startup messages.